The deposit slip for received cheques has no printed list yet. It should show the organisation's logo and name, like the other list reports. It should also show our account with its bank and Sheba, the date, each cheque in the order it was taken, and the total. Without that list, a deposit has no paper record.

Today `PrepareUnderOrganization` lives inside this file's anonymous namespace. It loads the template, fills in the "logo" picture and "org_name", adds the rows and today's date, runs the optional `adjust` hook and then prepares the engine. Only the list reports here can reach it. The deposit list probably needs to be prepared from other code, and I don't want to copy the logo and organisation-name handling there. That handling includes refusing a template without "logo" or "org_name" and a logo that is not a JPEG. Copying it would let the two paths drift apart, so I'll give the helper external linkage instead.

I close the anonymous namespace just before the function and reopen it after. `WholeTable` and `PrepareListReport` stay private. The default arguments for `values` and `adjust` move to the header declaration, since defaults may appear only once. The comment moves with them, and the header gains QMap and functional includes. The amount check also becomes a shared `ChequeAmountRefusal`, probably so received cheques refuse amounts the same way.

A test should print a two-cheque deposit. It should check for the account line with its bank, the Sheba and the date, the cheques in the order taken, one row's fields, and the total 2,500,700.